The slot count (28) is declared on its own in several places: the remote layer, the air log, the palette file code, the palette window, and benchmarks. The copies could drift apart. The count should live in one shared place that every part uses, so the parts always agree on how many slots there are.

This benchmark defines its own constexpr int kSlots = 28 next to kRate and kPeriod. Other parts of the program hold their own copies too: tambrel::remote::kSlots, AirLog::kSlots, palettes::kPaletteSlots and an int16_t app::kSlots. If one copy changes and the others do not, the arrays and loops will disagree on size with nothing to warn of it. The shared header platform/slot_count.h now provides tambrel::kSlots. Here I include it, drop the local constant and bring the name in with a using-declaration. That keeps the benchmark's existing uses of kSlots as they are. Defining the benchmark's count from some other module's copy would only keep a second source of truth.

The types differ: one copy is int16_t and the others are int. I should check that the benchmark's loops and arithmetic still compile cleanly against whatever type the shared constant has, with no narrowing warnings. The only thing to confirm is that the benchmark builds and still runs across all slots.